Extracting without replacement fails outright on file systems that do not support no-replace renaming, such as some network or older file systems. Every file there comes out as "cannot write". Extraction should still work on such file systems and still refuse to overwrite existing files.

Today TemporaryOutput::RenameTo, when replace is false, calls renameat2 with RENAME_NOREPLACE. An EEXIST failure returns Refused with kExistsText. Any other failure returns Damaged with "cannot write" and strerror. A file system that lacks that rename flag reports EINVAL, so the default extraction mode cannot write anything there. The replace path uses plain rename and is not affected.

A check for existence followed by a plain rename would open a race. A hard link, however, fails with EEXIST when the target exists, so it gives the same refusal atomically. I fall back to link only on EINVAL. If link fails with EEXIST, the result is still Refused. Any other link error becomes Damaged, using link's errno. On success I unlink the temporary path so no second name is left behind.

Tests should cover three things on a file system without RENAME_NOREPLACE. A fresh file gets written. An existing file gets refused, not replaced. No temporary file remains afterwards.